The letter-to-winners tests build their season by hand, one field at a time: return address lines, week counts, a long run of prize switches and amounts, and raw writes to the tie and unsold rule slots. The grand-prize tests and the season-file benchmarks each do the same with their own builders, so the same setup is written several ways and is hard to read. The letter tests should build their seasons the way the other tests do, in a few readable lines, while checking exactly the same letter behaviour as before.

Today `lakesideSession` starts from a default `Season` and sets `ReturnAddress[1..4]`, `RegularWeeks` 17 and `PlayoffWeeks` 4. A small lambda switches on prizes 1, 2, 4, 6, 7, 8, 9 and 11 with their amounts. It writes -1 into `PrizeOption[12]` and `[15]` and sets `PrizeValue[12]` to 2. `PrizeOrderAndNoPrizes` repeats the pattern with eight assignments for four prizes. The grand-prize tests and the benchmarks now share a test-season header with `testSeason`, `setPrizes` and `setRules`, so this file should use them too and stop carrying its own version of the same setup.

I build the session from `testSeason(32, 17, 4)`. The week counts match the old ones. It also brings team names, week dates, a front text, a ticket price, a seed and a computed derived state, and the old default season had none of these. I assign the whole `ReturnAddress` in one go with an empty first entry. Replacing the raw rule writes needs care. `testSeason` sets `PrizeOption[13]` and `[14]` to -1, but `setRules(s, false, true)` sets 12 and 15 to -1 and resets 13 and 14 to 0. That matches the old state, where only 12 and 15 were written. `PrizeValue[12]` has no switch, so it stays a direct assignment. In the prize-order test, `setPrizes` with the four pairs replaces the manual writes. The loop that first clears positions 1 to 11 stays in place.

The risk is that the letter text now reads something the bare season left empty, such as the first and third front-text lines, team names or dates. I need to check the expected strings in the other tests of this file against the fuller season. The printer-recording include looks unused here, so I drop it. Every existing expectation should pass unchanged, and that is what proves the refactor changed no behaviour.